When a preset cannot be saved, the editor tells the user why: a missing folder, no permission, a write-protected file. Only the preset-saving code can give that explanation. Other code should be able to explain a failed write the same way, including for the plug-in's settings file, and name that file.

Today the explanation of a failed write lives in an anonymous namespace in the editor window's source. It only serves the preset save dialog. PluginSettings already has static failure helpers, couldNotCreate and couldNotWrite, so that is where it belongs. Making it a public static on PluginSettings lets every caller share one wording. Copying it elsewhere would let two versions drift apart. The checks stay in the same order: the parent folder is not a directory, then a folder with the file's name is in the way, then the folder has no write access, then the file exists and is write-protected, and otherwise the disk may be full or the file held. The order matters: a missing folder has to be reported before any permission test on it.

saveSettings builds its path inline from paths.settingsPath plus settingsFileName. A caller that wants to explain a failed settings save needs that same file. So I'm adding a getSettingsFile accessor and having saveSettings use it, so the two can never disagree. The editor's preset call site must switch to the qualified name. Whether couldNotWrite's own reason text should share this wording still needs a look. Tests should cover each branch's sentence, and check that getSettingsFile names exactly the file saveSettings writes.